The updater dialog loads and masks its own side picture instead of using the shared skin handling that the rest of the skinned UI probably uses. It reads skin/Updatebk.bmp and makes magenta transparent through a bitmap mask. Its Retry and Close buttons also rely on an older clicked signal and a "controlId" property that the image button no longer exposes that way. The dialog should load, key and draw the side picture through the common skin path, with the 100×241 region at (4, 2) unchanged. It should wire the buttons to the button's current signal and id, and those buttons should keep the normal cursor.

Today the dialog has its own helper, loadSidePicture, that builds a QPixmap from skin/Updatebk.bmp and sets a mask from the colour (255, 0, 255). paintEvent then draws the part at (0, 0, 100, 241) at position (4, 2). This copies colour-keying logic that belongs in the shared skin code, and it depends on QBitmap masks. The dialog also connects to CImgBut::clicked, and its test finds buttons by the "controlId" property. Both no longer match what the image button offers. It now has a Clicked signal, an Id() accessor, and a constructor that takes a Cursor choice.

I could keep the local helper and only change the button wiring, but that leaves two ways of keying magenta. So I'm dropping the helper. I'll build the picture with Skin::Keyed(Skin::LoadSection(...)) and draw it with Skin::DrawKeyed, passing the same origin and source rect. m_sidePicture becomes a QImage, and I'll note in the header that the magenta is left out. The isNull early return in paintEvent stays, so a missing bitmap still draws nothing. Both buttons are built with CImgBut::Cursor::Unchanged, which I take to keep the dialog's current cursor over them. I still need to check that this matches how the buttons behaved before. The QBitmap include goes, and the header includes QImage instead of QPixmap.

Apart from the header, the test helper that clicks by id must use button->Id() instead of the property. A test should check that clicking by kRetryId and kCloseId still reaches onRetry and onClose through the Clicked signal. If the shared skin code allows it, it should also check that magenta pixels in the side image are not painted, while other pixels in the 100×241 region land at the (4, 2) offset.